Encoding from a picture that has to be decoded (anything but an uncompressed BMP) decodes the whole source once per pass, and again if the settings need several scans. That wastes time on large files. Each source should be decoded only once, and multi-scan settings must keep producing a correct JPEG.

Today runEncode hands encodeStreamed a PictureOpener that calls PictureReader::open every time it is invoked. Each pass therefore reopens and re-reads the source, which costs little for a BMP but means a full decode for a compressed picture. When encodeStreamed declines because the settings need several scans, loadInto24Bit opens and decodes the file yet again. My plan is to open the reader once and ask it whether rereading is cheap, through a virtual that defaults to false and that the BMP reader overrides to true. Only those readers take the streamed route. The opener gives away the already-open reader on its first call and reopens after that. Everything else is decoded once into the 24-bit buffer, so loadInto24Bit has to take the reader instead of a path.

There is one edge case. If streaming declines after the opener has moved the reader out, `picture` is null, so I must reopen it before buffering. After buffering I reset it to free the decoder early. The test should pin the fallback path. I will add a row with sampling 4x4,1x1,1x1 at quality 90, which makes the encoder sample the whole picture. The row should check that the output carries factors 4,4,1,1,1,1 and no comment.